Some lines in the benchmark and test sources run well past the project's line-length limit. Long calls, initializer lists and `.arg()` chains are hard to read and fail formatting checks. They should be wrapped to fit the limit, and behaviour should stay exactly as it is.

In the benchmark's `main`, one long line sets `QT_QPA_PLATFORM`. It calls `qputenv` with either "offscreen" or the existing value of the variable, and the whole expression sits on one line that is too wide. The other test sources have the same kind of problem. One is a table of column edges in `ErwarteteSeite`, another an `append` of initializer lists, a third the `TextBreite` one-liner, and a fourth long `QString(...).arg(...)` chains. This is purely a formatting issue, the sort of thing a formatter with a column limit would flag.

I wrap each long line at a natural point: after the first argument of `qputenv`, one array row per line, one `.arg` per line, and a function body moved onto its own lines. I don't touch the logic. The conditional in `main` stays exactly as it is, and the expected strings stay unchanged. No test needs to change. The existing tests and benchmarks should build and behave as before, so the check is simply that they still pass and that the formatter reports no further long lines.